The code base is formatted inconsistently. Some long expressions break before operators and others after. Some lines run past the limit and others wrap well short of it, and include blocks are out of order or duplicated. Every source file should follow one formatting style so that diffs stay readable and review stays focused on behaviour.

In InitGlobal, the assignment of gsCalendar wraps its orDefault call after the first argument and aligns the default "YYYY/MM/DD" under the opening parenthesis. The gsDateSep line just below keeps the whole call on one line. The style being applied across the project breaks after the assignment operator when the right-hand side does not fit on the current line, then indents the whole expression once. Elsewhere it puts binary operators at line ends, sorts includes, and removes duplicate includes such as QElapsedTimer and QScopeGuard. Following that rule here makes gsCalendar match the other files.

Nothing about behaviour changes. The calls, arguments and string literals stay exactly the same, and only whitespace moves. Hand-tuning this single line would be pointless, because the formatter would undo it. So I am accepting the formatter's output across every file in one pass. A build plus the existing tests covers it, and a formatting check in CI would keep the style from drifting again.